The printing and canvas types in the rv namespace still carry a leading T in their names (the printed sheet, the vector picture, the page canvas, the canvas state with its guard and restore kind, the grid font, the picture pack). That prefix is a leftover convention that the rest of the code is moving away from, and it makes these types read inconsistently next to newer ones. The goal is to drop the T from these names everywhere they are declared and used, including the print renderer tests, with no change to what printing does.

Today the print renderer tests refer to rv::TPrintedSheet for what the renderer's Sheet() returns, to rv::TVectorPicture when loading the PRINT_MONTH_HEAD resource, and to rv::TPageCanvas, rv::TCanvasStateGuard and rv::TCanvasRestore::kFaceSizeBrushPen in the test that checks which parts of the state a guard hands back. The header that declares the canvas state, its guard and the restore enum is being renamed to CanvasState, CanvasStateGuard and CanvasRestore. GridFont, VectorPicture, PageCanvas and Bildpak are renamed too, and the printing code follows. After that the old spellings no longer exist, so this test file has to follow or it stops compiling.

I could leave aliases for the old names so that callers move over slowly. But then both names stay valid indefinitely and the inconsistency I want gone survives. The rename is mechanical and all the callers are in the project, so I change every use in one go. The enum values kWhole and kFaceSizeBrushPen stay as they are; only the enum's name changes.

I have to be careful about the edges of the rename. Not every T-prefixed name is in scope. TMURRondavikUtskrift keeps its name in the printing code, and so do TDateTime and TmurRondavik, so I touch only the types that lose their prefix. The file-local PageJob helper in the printer source follows the same convention while I am there. Comments that name the guard, like the one in the canvas state header, should also use the new name so the prose does not point at a type that is gone. Other users probably exist as well, such as the wallpaper composer, which draws through canvases built on the same state. Those need a look so nothing still spells the old names.

No behaviour changes, so no new test is needed. The existing tests carry the proof. EverySheetKindAt300And600Dpi and WithoutBildpakTheSheetPrintsWithoutItsPictures should still check the sheet's title, calendars and pictures. The canvas guard tests should still pin down that kFaceSizeBrushPen gives back the font's face and size, the brush, and the pen's colour and style, while leaving font style, font colour and pen width as the step set them. If they build and pass unchanged apart from the type names, the rename is sound.